When I reopen a file in a specific code page (for example via the GBK reopen command) and then quit, the next session restores the file but forgets the choice: it is decoded again by detection, so a GBK-reopened file comes back read as detected (UTF-8, say) and looks garbled. The session should remember the code page a file was explicitly reopened in and bring it back the same way. Files that were only detected should keep being detected, even in a list slot where an earlier session stored a code page.

Today SaveSettings writes only "count" and "N.opened" under [lastopened], and LoadSettings loops over the saved paths, calling OpenDocumentWith(path, false) for each one that exists. A window already tracks a chosen code page through ChooseCodePage, but nothing persists it. So a restored document is always read with the default, detected behaviour. To fix this, OpenDocumentWith needs an optional code page that it passes to the new window before LoadText. TMDIChild also needs a getter, ChosenCodePage, so the frame can read the choice back when it saves.

I will store the choice as a sibling key "N.codepage", keyed by the same index as "N.opened". The value will be the encoding name that PlainEncoding plus EncodingName give, and not a numeric enum value. That keeps the ini readable and stable if the enum changes order. On load I will compare the stored string against the names for Gbk and Utf8 and return nullopt for anything else, including an empty or missing value. A garbage value then falls back to detection instead of failing.

The tricky part is stale keys. Slot indices get reused, so if an earlier session stored "0.codepage=GBK" and this session's slot 0 was detected, leaving the key would wrongly force GBK next time. Deleting the key is one option, but I'll stay with WriteString. For a detected document I write an empty value, but only when a key already exists. I check that with a "-" sentinel default. This way a session that never chose a code page adds no clutter lines to the ini.

The test should reopen a UTF-8 file as GBK, restart, and expect Gbk. It should then close everything, open a different UTF-8 file into slot 0, restart, and expect Utf8. Finally it should check that "0.codepage" now reads as empty rather than the "-" default, which proves the stale key was cleared and not just ignored.